Image files are checked and probed by path, and then each format's reader opens the same path again. If the path changes in between, for example by being replaced with a FIFO or another file, the ZRL reader and the other readers can end up reading something that was never checked. Opening a FIFO can also block while the pool holds its list lock. The file that was probed should be the one that gets decoded.

Today ZrlReader::Open turns the wide path into a narrow string and hands it straight to zvopen. The library therefore resolves the name on its own, separately from the probe. The guard in openImageFile checked that the path was a regular file before any reader ran. That still left a window: the outside libraries reopen by name and do not refuse FIFOs themselves. The file now gets opened once as a platform::OpenedFile, the probe reads from its handle, and IMAGEFILE keeps it and exposes an OpenName(). For ZRL that means Create and Open take an optional openName, and zvopen receives it in place of the converted path. ZRLIMAGEFILE passes OpenName().c_str(). The temporary string lives until Create returns, which covers the zvopen call.

I keep m_Path as the identity used in messages. "Cannot open file %s" still reports the user's path, and the autoload warning and the gtgrow setup stay as they are. openName defaults to nullptr in the header, so other callers of Create keep opening by path unchanged. TIFF and QV get the same treatment in their own code. I still need to confirm what OpenName() returns when no file was opened. A test should check two things. First, a ZRL opened through an OpenedFile is still decoded after its path is swapped for another file. Second, Create with no openName behaves exactly as before, including the thrown message.